In the ImGui build, modal dialogs are laid out from their templates. Those templates were sized for a narrower proportional font than ImGui's. Labels in the left column therefore run wider than planned and collide with the controls beside them on the right, such as drop-down lists, which hides or overlaps text. The dialogs should show every label in full, with clear space before the control on the same row. Each dialog should grow only as much as that needs, and stay centred over the same spot on the scaled picture.

Today drawDialog calls placeOverPicture with the dialog's window rectangle. That function centres an ImGui window of exactly the rectangle's width and height on the point where the rectangle's centre falls on the scaled picture. Each control is then placed at its template position: r.left plus kDialogFrame horizontally, and the content top plus r.top vertically. Nothing takes the real text width into account. A label is drawn with TextUnformatted at its template x, and if ImGui's font renders it wider than the template expected, it runs into the control to its right.

So the root cause is the font mismatch, not the positions themselves. I don't want to hand-edit every template, because the templates stay the source of truth for the layout. Scaling all horizontal positions by a font ratio would also distort controls that have nothing to do with labels. Instead I'll measure. For each Label control I compute where its text ends: its left plus ImGui::CalcTextSize of its text plus a small gap, kLabelGap at 6 pixels. Then I look at every other control that starts at or beyond a right-column threshold (kRightColumn, 40 pixels) and sits on roughly the same row. Where the label's end passes that control's left edge, the overrun becomes a candidate shift. The largest candidate across the dialog is the shift, and labelOverlap returns it. It never goes below zero, so dialogs that already fit are unchanged.

Row matching needs care. Control rects probably only reliably carry left and top, so I treat another control as on the same row when its top is above the label's bottom and the label's top is above that control's top plus 24. The 24 is a rough row height. It avoids relying on the other control's own height, which for a drop-down may include the list. The threshold also matters: controls left of 40 pixels are part of the label column and must not move, otherwise the label would "collide" with its own column neighbours and shift everything. I also skip the label itself (j == i).

Applying the shift is two things. In the control loop, any control whose r.left is at least kRightColumn is moved right by the shift, and left-column controls stay put. The shift must be the same for the whole column so it stays aligned. And the window must widen by the same amount, so placeOverPicture gains an extraWidth parameter. It adds that to the width, keeps the height, and recentres using the widened width, so the dialog grows equally to both sides around the same picture centre. Because the label test uses the same kRightColumn cut-off as the placement, a label in the right column moves with it and is never itself shifted away from the conflict.

One subtlety is that labelOverlap calls CalcTextSize, so it must run inside an active ImGui frame with the dialog font pushed. drawDialog is called per frame, so computing it at the top each time is fine and cheap for small templates. The runModalDialog signature only gets reflowed, with no change in meaning. The same formatting sweep touches a few other files.

A test should pin down a few cases. A template whose labels fit yields a shift of zero and the window keeps the template width. A long label beside a right-column drop-down yields a right-column x equal to the label's end plus the gap, and a window wider by the same amount with the same centre. Controls left of 40 never move. A label on a different row does not push an unrelated control.